Nearly every key handler tapes its step by repeating the same call: print a label alongside the displayed X value. The duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way to tape "label plus current X", with identical printed output.

In the FIX handlers, Key4209 and Key4248, I tape "[ FIX ] n" or "[ FIX ] SCI" by calling Print with M.Display(Stk[1]) as the value text. The same pattern recurs across the operator, percent, stack, program and undo keys. Program keys also route typed-number printing through prgcode::PrintTypedNumber, which reaches into Core just to do what PrintEntry already does. I'll add a Calculator::PrintX(keyText) that checks G.bPrint and tapes keyText with M.Display(Stk[1]).

I'll switch every such call site to PrintX and drop PrintTypedNumber in favour of PrintEntry. Once that is gone, the program code no longer needs engine/Core.h. Order matters: in Key4248, printing still comes after EndOfEditing, and in Key4209 before it. Since PrintX reads Stk[1] at call time, output is unchanged if the order is kept. A test should pin down that FIX and SCI tape the exact labels with the current X display, and that nothing prints when printing is off.